The program's version is spelled out as major.minor.revision in more than one place: the About window, the comment header of saved melody files, and probably the new command line's --version. These copies can drift apart. The version should read the same everywhere and be built in one place.

Right now AboutWindow builds its label by chaining three arg() calls on ProgramVersion.major, minor and revision after "ﾊﾞｰｼﾞｮﾝ ". The MML writer builds the same dotted string again out of QByteArray::number pieces for its "; title version" header line. A command-line --version option is arriving, and it would become a third copy. I'd rather have one helper, programVersionText(), next to ProgramVersion in the program-info header, and have every caller use it. The About label then becomes the prefix followed by that text, and the MML header converts it with toUtf8().

Any formatting choice then lives in one spot. That covers trailing parts and any suffix added later. The header must keep the format it has now, a dot between each number and no padding. Otherwise files that were already saved, and the tests, would see a different string. A small test should pin programVersionText() against the three fields, and the MML header test should still match the title followed by the version.